The skinned window frame does not yet draw several features that the sampler skin describes. The caption is not composed from its own pictures to its width. It does not cross-fade or animate when the window's activation changes. A picture cannot be placed centred on the client background, optionally with a transparent colour taken from its bottom-left pixel. Skins that rely on these features look wrong until the frame supports them, and tests need a way to step the caption animation directly.

Today the frame header exposes the mouse and morph timers and their ticks, which are forwarded to the caption buttons. There is nothing for a caption animation and no place to keep finished caption pictures. paintState is const and builds the title, activity and morph flag, so the paint code has nowhere to cache the caption's composed images and no logo to draw. The skin's caption and logo features therefore cannot be painted.

I will keep one set of caption images per activation state, m_captionImages[2], next to the two frame images. paintState hands out a pointer to the matching set and to the logo, or null when the logo bitmap is empty. That means paintState can no longer be const. invalidateImages must clear both caption caches along with the frame images, so a skin or size change never reuses stale pictures. For the logo I add setLogo(bitmap, transparent). It stores a copy with alpha blending off. When transparent is set and the bitmap is not empty, it marks the bottom-left pixel's colour, and colours close to it, as transparent. Then it invalidates. An empty bitmap means no logo. The animation runs on one shared timer in the caption buttons. I forward animateTimerActive and animateTick the same way the existing morph and mouse accessors are forwarded, rather than adding a separate timer owned by the frame.

Tests should activate and deactivate the window and tick both timers until they stop, with a bounded loop. They should compare the caption, the area beside the divider, and the centred logo against pictures composed independently with the painting library, not against the frame's own output.